The simulator has no way to report which version it is. Its help lists only --help. I want it to print its version on request, the same way the main tool already does, so that bug reports and scripts can tell exactly which build they ran against.

Right now the simulator's main loop looks through argv for "--help", prints kHelp and exits with 0. Any other flag just goes on to the normal argument handling. The main tool does answer a version request, printing "kvn5412ds " followed by kvn::kToolVersion from app/build_info.h. The about text and the command-line tool are getting version strings too. So I'd rather use the one shared kToolVersion in app/build_info.h than write a literal into the simulator, where the copies would drift apart the next time the number changes.

I'll add a "--version" check next to the "--help" check, in the same early scan, so it works wherever it appears among the arguments. It prints "kvn5412ds-sim " followed by the version and returns 0, and the help text gains a line for the flag. If both flags are given, whichever comes first wins, just as with --help today. A test should pin down the exact output and the zero exit code, and that the help text mentions --version.